On the invoice entry form, the unit dropdown in the "BİRİM" column goes by whichever line the dataset is standing on, not by the grid row being edited. When those differ, for example when the grid's rows do not match the dataset order, or rows move while the editor is open, the dropdown can list another item's units, and the choice can convert the wrong line. The editor should offer the units of its own row's item, and the choice should go to that same line or be dropped. Separately, a saved line's money should be refreshed as part of saving it, not in a second step afterwards.

Today BirimDelegate holds a list callback that takes no argument and a selection callback that takes only the chosen index. birimAdlari reads STOKID from adoStokHareket's current record, and birimSecildi applies the choice to whatever record is current when the queued call runs. Afterwards it moves the grid back to row q->recNo(), which treats a dataset record number as a grid row. The delegate is given a QModelIndex in createEditor and setModelData but never uses it. So the editor's row and the line being changed are linked only by the hope that the dataset cursor is on that row. And because the selection is queued, it lands after the editor's own key or click handling, so the cursor or the row order can change in between.

The fix is to identify the line by what it is, not where it sits. I add birimKalemi, which maps a grid row to a line. It returns 0 for the new line when the grid row is the model's insertRow and the dataset is in Insert state. Otherwise it goes through m->sourceRow to read CARIHAREKETID, and returns that when it is positive. In every other case it returns -1. birimStokId then finds the item card for that line: from the pending insert values for 0, or by scanning the records for the key. The delegate passes index.row() to the list callback, and in setModelData it resolves the line at once, before queuing, because by the time the queued call runs the rows may have shifted. The queued call carries both the line and the choice. I use a key rather than a source row number because the key survives a refresh or reorder and a row number does not.

In birimSecildi, a new line's choice is dropped if the dataset is no longer inserting. For a stored line, I first make that line current with locate on CARIHAREKETID. This posts any line being typed elsewhere, the same as leaving it. A DbError from that post is shown to the user and ends the handler. After the locate I check again that we are on that id, not in Insert state, and that irsaliyeKalemi does not forbid the change. Then I rebuild the unit list for that line's card, because the index the user picked refers to that card's list, not to whatever list adoStokBirimSec last held. Only then do I set the record number, run kuralBirimSecimi, and return to the unit cell at rowOfSource(q->recNo()) rather than the raw record number.

The edge cases are a row with no key yet, a new row whose insert was cancelled while the editor was open, a line deleted or moved before the queued call runs, and an index outside the rebuilt list. Each of these except the moved line returns without doing anything.

The money side is also changing. kalemKayitSonrasi currently calls fnk_StokHarGuncelle after the post and then kalemHesaplariniYenile copies the stored money into the row. If that second step fails, the line is already saved without its money. That work moves into the dataset's after-write step, where a failure undoes the write. So kalemHesaplariniYenile goes away, and kalemKayitSonrasi only repaints the grid and starts tmrBakiyeHesapla. The header declarations have to change to match the new signatures and helpers.

The tests should open the unit editor on a row that is not the current record and check that it lists that row's item's units. They should also move the current record, or reorder the rows, before the queued choice runs, and check that the intended line is converted and the other is left alone. They should cover a new line whose insert is cancelled, where the choice must do nothing. For the money, a failure injected at each statement of a post should leave the line's stored money unchanged.